The keypad and the formula library still work on the main window's raw text widget. They edit, read and focus the active page behind the back of the page's editor layer. The main window also asks the keypad's Komma field directly for the decimal places, and the library shows its question boxes through the main window. I want both windows to reach the active page only through proper editing operations on the main window, and the decimal places to follow the keypad as the user changes them. A key pressed after clicking the keypad must go to the worksheet, not stay in the keypad.

Today TForm1 exposes `CurrentEditor()` as an override of the worksheet interface, and `currentEditor()` for the formula library, so both hand out a `QTextEdit`. The keypad then works on that editor itself. "C" builds a `QTextCursor` and removes the character before the selection's start. "CL" empties the caret's block. π calls `insertPlainText`. `focusWorksheet` activates and focuses the editor. None of this goes through `SheetEditor`, which is the layer that owns the page's lines. `Decimals()` reads `m_keypad->KommaValue()`, so the main window depends on a field inside another window. `confirmYesNo` and `showInfo` sit on TForm1 only so the library can show boxes that really belong to its own window.

I'll replace the raw editor with a small set of operations on TForm1. These are `focusWorksheet`, `replaceSelection`, `selectedText`, `deleteCharacterBeforeSelection`, `clearCaretLine` and `rewriteCaretLine`, and four of them forward to `currentSheet()`. `CurrentEditor()` stays as a plain member for internal use but is no longer part of the interface. I prefer this to keeping the editor in the interface and fixing each caller, because then nothing outside TForm1 can touch the document without the sheet knowing. It also lets a test fake the worksheet without a widget. `focusWorksheet` must call `activateWindow()` on the main window before it focuses the page. Otherwise the focus waits until the main window is activated again, and the next key goes to the keypad. `InsertText` only set the focus, so it should use the same routine. For the decimal places, the keypad will report changes and TForm1 will keep them in `m_decimals`. `setKeypad` then needs a body that makes the connection, and `Decimals()` becomes a simple read of the stored value.

The starting value is an edge case. `m_decimals` starts at 0, and the keypad only reports on a text change. If the settings restore Komma before `setKeypad` is called, the stored value stays 0, so I still need to check the order in which the program's windows are created and connected. `selectedText` has to pick the sheet the same way `currentSheet()` does, because it is const. The interface promises CR LF between lines, and `replaceSelection` has to accept CR LF, lone CR and lone LF as line breaks. "C" at the very start deletes the first character, and "CL" keeps the now-empty line.

The formula library editor, its host interface and the keypad all change together with this. Tests should use a fake port to pin down that each keypad button calls the right operation, that `Decimals()` follows an edited Komma value, that `selectedText` uses CR LF, and that focusing after a keypad click makes the main window the active one.